studiocast-record drops pictures when the encoder falls behind. Its figures then show only composed, encoded and dropped frames, so nobody can tell how much video actually went into the file. There is also no way to check from the finished file that picture and sound line up. The exit status says nothing about a recording that finished but lost its sound or ran short of disk space. I want three things. The last line should report repeated frames and the seconds of video and audio written. A recording with `--sync-marks` should be measurable with studiocast-avsync. Exit status 3 should mean "recorded, with a problem", and 1 should mean the recording failed.

Today the command-line test matches the last line against a regular expression with six numbers. It assumes a simple loss model: every encoded frame was composed, dropped equals composed minus encoded, and at least four fifths of the pictures survive. That model goes away once pictures keep the time they were composed at and go into fixed slots. A picture for a slot that is already taken is dropped. A stall's empty slots, up to a limit, are filled by repeating the picture that ends it. So the encoded count can now exceed the composed count, and the old checks would fail or mean nothing.

The new last line has eight fields: composed, encoded, repeated, dropped, video seconds, audio seconds, CPU seconds and wall seconds. I'll parse it with `sscanf` and require exactly eight conversions, so a changed format fails loudly and shows the line. That also lets me drop `<regex>` and include `<cstdio>`. The relation to pin down is encoded ≈ composed + repeated − dropped. I allow a slack of 2, because the first and last picture can fall on either side of the start and stop. Video seconds should be 3.0 ± 0.3, since at a picture every 50 ms the track must cover the requested time whatever the encoder does. Audio keeps the same tolerance. CPU stays above zero and wall time stays at least 3.

For sync, the honest test measures the file rather than trusting internal stamps. I record 9 seconds at 320x240 in layout 4 with `--sync-marks`, so the pictures flash and the synthetic microphone beeps every 2 seconds. Then I run studiocast-avsync on the output through `popen`, with the path in single quotes, and keep its last line. Its exit status must be 0. The line should read "marks N, worst W ms, drift D ms per hour". Nine seconds with a mark every 2 s should give at least 3 marks even if the first or last falls at an edge. Worst must stay under 100 ms. I parse drift but don't bound it yet: nine seconds is too short to say much about drift per hour. The test needs the tool's path as `STUDIOCAST_AVSYNC`. The build definitions for this test still need a look so that the macro is set and the tool is built first.

A small offset only holds if the audio stamps say when the decoded sound was heard. The AAC encoder's priming frame now carries a stamp one frame earlier, so the tone's onset decodes at its real time. That belongs to the encoder's own tests. Here I only rely on the end result.

The exit status gets a table of cases, each 3.5 seconds at 320x240 in layout 3. A synthetic microphone that never delivers should exit 3. So should one that goes away after 1 second: the file is made, but the teacher was told of a problem. An absurd `--disk-stop-mib` of 1000000000 should exit 1, because there is never enough free space and nothing is recorded. I use `EXPECT_EQ` with the case name so that every case runs and a failure names the one that broke. Each case writes to the same output path, which is fine because each run replaces the file.

The header comment of the test file should also name the two new subjects, the sync marks and the exit status of recordings with problems.